Copying articles into a fresh destination directory does more system work than it needs to. Each copy first checks whether the destination already holds the same bytes, which in a directory just created for this run is always a failed open. Creating each partial copy also inspects and removes the name before creating it, even when the name is free. Copies into new directories should skip the pointless check, and a free name should take one create call. Leftover files and planted links must still be replaced, never written through, and directories must never be removed.

Today EnsurePath only says whether the directories could be made. It does not say whether the last one is new, so CopyArticleFile always calls platform::FileHoldsBytes on the destination. In an empty copy path that is one failed open per copy. WriteCopy then goes through CreateNewFile. On POSIX, CreateNewFile always calls lstat and unlinks any non-directory entry before the exclusive open. After that, WriteCopy sets up a FILE, turns off buffering, calls fwrite and then fclose. For the common case of a free name, that is an lstat plus an open plus stdio overhead.

The first fix is to let MakeDirectory report whether its own call created the directory, and to let EnsurePath pass through the flag from its final MakeDirectory. CopyArticleFile can then take an absent flag and skip the comparison when it is set. The caller that makes the directory has to pass this on, and that wiring still needs a look. The second fix inverts the create. I try O_CREAT|O_EXCL|O_NOFOLLOW first, and only on EEXIST do I lstat, unlink a non-directory, and try once more. I share this in a CreateNewDescriptor helper so that CreateNewFile and a new WriteNewFile follow one rule. WriteNewFile writes straight to the descriptor in a loop that retries EINTR and handles short writes. It returns three outcomes rather than a bool, because WriteCopy must still tell "not opened" (DestinationNotOpened) apart from "write or close failed" (AccessFailed). A FILE wrapper would only add setup cost here.

The edge cases are these. A directory under the name is not unlinked, so the retry fails and the result is kNotCreated with the directory intact. A missing parent gives ENOENT rather than EEXIST, so it fails on the first call. Exclusive create refuses any existing symlink, even a dangling one, so such links are removed and replaced, and nothing is created at their target. Empty bytes skip the loop and count as written. For the made flag, a path whose parent already exists must still report true when the last component is new.

The tests should pin down several things. EnsurePath must report true when it makes the last directory, false when that directory already exists, and true when only the last level is new. WriteNewFile must replace a longer leftover completely, write an empty file, refuse a directory and a missing parent with kNotCreated, replace a dangling link without creating its target, and replace a live link while leaving its target's contents alone. The link cases probably belong with the existing POSIX-only symlink test.